Printing the welding-consumable answer sheet from the results window can fail silently. If the printer cannot be opened, the user already gets the notice "焊材选用单未能打印". But a job that opens fine and is then refused when finished gives no message at all: for example, the spooler rejects it or the output file cannot be written. The user then believes the sheet was printed when nothing came out. Any print that does not complete should produce the same notice, so the user knows to try again or pick another printer.

Today `ResultsWindow::printSheet` calls `painter.begin(&printer)`. If that fails, it builds a `Notice` from "焊材选用单未能打印" with the title "提示", opens it and returns. If begin succeeds, it computes the printable rectangle from `pageLayout().paintRectPixels(printer.resolution())`, paints the sheet through `paintAnswerSheet` and falls off the end. It never calls `painter.end()` itself. The painter's destructor closes the job, and the result is thrown away.

The cause of the silent failure is that unchecked end. For a real print engine, end is where the job is handed to the spooler or the file is flushed and closed. A refusal at that point surfaces only as `end()` returning false, with the printer left in an error state. Nobody looks at either, so the window behaves as if the print succeeded. The fix is to call `painter.end()` explicitly and treat its result as part of whether anything was printed.

I'll fold both failure points into one `printed` flag. It starts as the result of begin. If begin succeeded, I paint and then set the flag to the result of end. Then there is one check at the bottom that says the failure. The alternative the current shape suggests is to keep the early return and paste a second copy of the notice code after end. That would mean three places building a `Notice` from a `QString`, because `exportSheet` already does the same `toStdString` and `openNotice` dance with its error text. Instead I'll add a small private helper, `sayFailure`, used by both `printSheet` and `exportSheet`, and declare it in the header. I also considered checking `printer.printerState()` after painting instead of the end result. The return value of end is the documented signal and covers engines that don't update their state, so I'll rely on that. I'll note in the comments on the function and in the header that a failure is said in a notice, to match `exportSheet`.

One edge case matters. When begin fails, end must not be called, and the notice must still come out exactly once. The flag handles both. The message text and the notice title stay as they are, so existing tests that match "焊材选用单未能打印" keep working.

The test should pin down both routes to failure as data rows of one test. The first row is a plain `QPrinter` writing to a file inside a folder that doesn't exist. That probably already fails at begin, but it keeps the existing behaviour covered. The second row is a printer whose job is refused only at the end. For that I need a custom engine: a class deriving from both `QPaintEngine` and `QPrintEngine` that draws nothing, returns true from begin and false from end, and reports `QPrinter::Error` as its state. It gets wrapped in a `QPrinter` subclass that installs it through `setEngines`.

The engine has to report believable metrics, or the layout code could misbehave before end is ever reached. I'll give it 1200 dpi horizontally and 600 vertically, with a width of 8031 and a height of 6071 pixels, an A4 page inside 20 mm margins at those resolutions. It also needs the device pixel ratio entries. In both rows the test calls `printSheet` directly, then checks that the answer notice carries the failure text and belongs to the window.